The dialog-watcher and extractor tests carry their own small copies of shared test helpers. There is a one-line wrapper around the program folder lookup and another around pump-until-done. There is also a hand-rolled thread that dismisses the shell's error box. Sibling test files are being moved onto the shared support for the same jobs, so these copies drift from it and hide what each test relies on. The button checks also repeat three visible/hidden asserts per test. The file should lean on the shared support and state button expectations compactly, with every test checking exactly what it checks now.

This file wraps shared support in local names. BinFolder just returns test_support::ProgramFolder(). WaitFor just forwards to test_support::PumpUntil with the same callback and timeout. Neither adds anything. They are the kind of wrapper the neighbouring files are dropping in favour of direct using-declarations: Tree, Widen and Narrow give way to TreeContents, FromAnsi and ToAnsi. So I pull ProgramFolder and PumpUntil in by name and call them where BinFolder and WaitFor were. The timeouts stay as they are: 5000 ms for the window search and "down 3", and 2000 ms for the others. With the wrappers gone, the functional include goes too.

The bigger duplicate is in LaunchThatStartsNoProcessFails. It starts a std::thread that walks the top-level windows every 20 ms and posts IDOK to any "#32770" window owned by this process, until an atomic flag stops it. The run-program tests had their own richer version of this, BoxAnswerer, and they are switching to test_support::BoxDismisser constructed with GetCurrentProcessId(). The behaviour tests use the same type in their new install helper. I build one of those for the duration of the Extract call, which cuts the test to two lines. I rely on the dismisser answering boxes for as long as it lives and stopping in its destructor, as the other tests do. Its exact window matching is worth a quick look in the support header, but it replaces a strictly cruder loop. Once that loop is gone, atomic and thread can be dropped from the includes.

For the buttons, the tests call visible(n) for buttons 1 to 3 and assert each one, often three lines in a row. I replace visible with shown(). It walks buttons 1 to 3 and returns the digits of the ones IsWindowVisible reports, so "123" means all shown, "23" means the first is hidden, and an empty string means all hidden. Each check becomes one EXPECT_EQ, and a failure prints the whole state at once instead of one bare false. I checked the meanings carry over exactly. The two-button dialog expected 1 and 2 visible and now expects "12". Button 3 doesn't exist there, and GetDlgItem on a missing ID gives null, which IsWindowVisible treats as not visible, so "12" is right. The close-button-first case expected 1 hidden and 2 and 3 shown, which is "23". The other-process dialogs expected all three, which is "123". The hide-everything wait becomes shown().empty().

Some edge cases need thought. If the window was never found, window_ is null and GetDlgItem fails, so shown() gives "". Every test asserts the window is non-null first, though, so that can't give a false pass. The hide-everything wait keeps its 2000 ms bound, and the timing printouts stay as they are.

Nothing outside this file needs changing for this. The support header already supplies ProgramFolder, PumpUntil, ReadText, WriteText and BoxDismisser. A couple of long lines get rewrapped once the names change: the watch_dialog command and the CopyFileA call in StandInFolder.

The tests should pin down the same things as before, and nothing new. The guard hides all three buttons of a three-button dialog. It leaves a two-button dialog alone. It clicks only the close button and leaves later buttons visible, with the log reading exactly down, up, click for button 2. It ignores another process's dialog. A missing extractor makes Extract fail without hanging on the shell's box. Every one of these results stays as it was.